When the loader switches baud rate using the length-request protocol, a chip that goes quiet in the middle of a block exchange is waited for without limit. Inside the rate-switch command this should not end the switch. The loader should stay at the first rate and keep waiting for the chip as long as it would before the command. Separately, a request for more bytes than the 52-byte switch command holds should get the command payload alone, not the payload padded with zeros up to the requested count.

Today fw_upload_ReadAckFrame skips bytes until it sees 0xA5 and has no limit, so fw_upload_SendBlock can hang if the chip stops asking. The transfer path needs a bounded wait, matching the 20000 ms header wait. So ReadAckFrame reports when nothing came in time, and SendBlock passes on a distinct chip-silent result. The catch is the switch. The chip may take up to 90 s before asking for the command; an existing test already covers that. If the chip acknowledges the switch header and then pauses longer than the new in-exchange limit, a naive caller would treat the silent result as failure. The switch caller should instead go back to the header wait at the first rate, which stays open once at 115200. When the chip later asks for the 52-byte payload, it gets the ack and the command as usual and the switch returns 0.

The switch test for an oversized request also changes. Asking for 60 should now produce the ack plus the 52-byte command and nothing more. The switch no longer pads with zeros. The transfer path keeps its zero padding past the image end. I'm also reworking the large-block case so header plus payload beyond the 65536-byte buffer all goes out. That changes how blocks are handed over, and the switch should only send what the command block holds.

The new switch test should feed the silence and a request 90 s later. It should check time has passed 90000 ms, the rate stayed at 115200 with one open, and the written bytes are exactly ack, switch header, ack, payload. It should also check the chip script ran to its end.